When the library sync hits an unexpected failure partway through, such as running out of memory or a broken reply, the exchange stops without writing anything useful to synclog.txt. That failure should instead be logged like the known ones: the log so far, the step reached, a description, and the kept info reply. A half-written download should also not be left behind.

Right now DownDVPat passes a plain log string to LightStage or FullStage. FullStage keeps its step counter in a local variable. Known failures, such as a file error, already go through FailureText. If anything throws inside a stage, though, the log and the step are lost, nothing reaches zapislog, and the download file can be left behind because std::remove only runs on the success path. I'm wrapping each stage in one runner that owns a progress record holding both the log and the step. That way a catch can still read how far the stage got. I prefer this to scattering try blocks through FullStage, because one place covers both stages. It catches bad_alloc as "Out of memory", any other std::exception by its what(), and anything else as a generic error text. FullStage binds references to the record's log and step, so its existing code keeps working. The download file gets removed by a small guard object in every path.

The kept reply has to be read when the failure happens. So the runner takes it by const reference and does not copy it. A test should pin down the exact entry for a thrown length_error at step 3, including a reply that was changed inside the stage. It should also check the bad_alloc and unknown-throw texts with their step numbers. A stage that finishes normally should return its own log, and one that never sets the log should return an empty string.